The rehearsal report matches firings to cues by a time window, and that misjudges the show. A large burst of cues at one instant takes close to a second to go out on the bus, so the late ones count as unplanned or not fired. A console that hears each command three times looks as if it fired three times. A real second firing of a target is also hidden among the unasked firings. The report should count each cue's firing even when it is late, show the lateness, treat a thrice-heard console's repeats as one firing, list true double firings on their own, and fail the run when there are any.

Right now AuditFires pairs cues with the log using an early bound and a late bound, earlyMs at 50 and lateMs from the caller. BuildRehearsalReport passes kDirectLateBoundMs for the sent frames, and kDirectLateBoundMs or kAutonomousLateBoundMs for the fire log. Any firing outside that window is counted as unplanned and its cue as not fired. That breaks down on a burst, because it delivers firings one after another across most of a second. I could just widen the window, but then a late firing could still be paired with the wrong cue, and repeated copies would still look like extra firings. So I'm adding AuditFiresInOrder, which has no time window. For each console and channel (or motion), the n-th cue in time order takes that target's n-th firing. Lateness then shows how late the firing was.

A thrice-heard console, given through CommandCopies.thriceHeard, may fire the same direct command up to three times within windowMs of the first one, and those count as one firing. A firing left over once its target has no cue left goes into unplanned. If that target had already fired before, it also goes into a new doubles list on FireAudit. The report has to gather doubles, print them as "Fired twice", put them in the JSON, and make ExitStatus fail on them. Tests should cover a ninety-cue burst, the three-copy case counting as one, a frame 900 ms late still matching its cue, and a second firing on a once-heard console showing up as a double.